Two selection problems in the picture editor need fixing. First, a group or sub-picture is not always treated as one object once it is selected. Whether it was just made, selected by clicking one of its members, or caught with the rubber band, the property list and event links sent to the parent should be the group's own, not its first member's. Setting a property such as the top-left X should move the whole group. Second, clicking a 1-pixel line should hit it within two picture pixels on either side, and no further, for any line direction, zoom level or scroll position.

The group problem shows up in how the parent's panes are filled. After a group or sub-picture is made, the selection holds the single new object. When the engineer clicks one member or drags a rubber band around it, the selection should still resolve to that object. The panes, though, can end up showing what belongs to the first member. I suspect some path that builds the QCN_PROPERTIES and QCN_EVENTLINKS notices, or that handles QCM_SETPROPERTY, reaches into the group's first child instead of using the selected object. I still need to check each of those paths: the notice sent after grouping, the one sent after a click selection and the one sent after a band selection, plus the renotify path. All of them should go through one place that asks the selected object for its GetPropList and GetActionKinds.

To make that visible in a test, the first member has to be something whose property list really differs from a group's. A plain rectangle might share too many ids, so I use a CDrawEllipse as the first member and a rectangle as the second. The test asserts up front that the group's own ids differ from the ellipse's. Without that check, a wrong answer could look right. For each kind (a group, then a sub-picture) and each of the three ways of selecting it, the test confirms the selection is exactly the made object. It then sends QCM_RENOTIFY and compares the ids in the last properties notice with the object's own list, and compares the number of link kinds with its GetActionKinds count. Last, setting PROP_TOPX to 200 must put both the group's frame and the ellipse at left 200, which shows the move reached the group and not just the member. Afterwards the test puts TOPX back and sends the same command with 1, which I take to undo the grouping, so the second round starts from two loose members.

The line problem is in hit testing. The band around a thin line is probably computed in device pixels in some places and picture pixels in others. It may also be axis-aligned, which would widen it on slanted lines, or it may ignore the scroll origin. What I want is one rule: the reach is two picture pixels, measured across the line, after the click point is converted from device space using the zoom and origin.

The test covers a horizontal, a vertical and a shallow line of slope one half. Each view combines zoom 100 or 200 with no scrolling or one line step on both scroll bars. For every offset from reach+2 on one side to reach+2 on the other, it first clicks empty space at 10,390 to clear the selection, then clicks off the middle of the line. It expects exactly one selected object when the offset is within reach (two device pixels at 100%, four at 200%) and none beyond that. The click point comes from the middle of the line scaled by zoom, minus the window origin, so scrolling is included.

The shallow line needs care. Its offsets run along y, so a vertical offset of d puts the click about 0.89 d off the line. At 100%, two pixels off lands at about 1.79 and must hit. Three lands at about 2.68 and must miss. That separates a perpendicular distance from a purely vertical one on neither side. Truncating the middle point to an integer cannot move the click by a fraction of a pixel here, since every middle is a whole pixel, so the comparison need not tolerate that.

Between lines, the test removes the line from the current layer and deletes it, so each line is tested on its own. After each view, both scroll bars go back to the top and left.